The exported C entry points of the printer library are not serialized today. When a host calls them from more than one thread at once, they race on shared connection, slot, reply and error state. Every public call, including the byte-string free and length helpers, should behave as if it runs alone, so multithreaded hosts are safe to use.

Each exported function (openethernet, the slot-based *mult calls, the status queries, the file downloads, broadcast, and here paloma_bstr_free and paloma_bstr_bytelen) touches process-wide state with no guard. That state includes connection(), replies(), the slot table, last-error storage, and the OS byte-string allocator reached through os(). Two host threads calling in at once can interleave on that state. Locking inside each helper would scatter locks through the internals. It could also deadlock or double-lock wherever one public call reaches another, as comportqueryprinter_port does when it calls openport. So I take one scoped lock at the top of each extern "C" function. Even the byte-string functions need it, because freeing or measuring a string while another call builds one goes through the same os() object.

The lock probably has to be recursive, because some entry points call other public ones. That still needs a check. I am turning most one-line bodies into blocks for the guard, though paloma_bstr_free keeps its guard on one line. A test should run two threads together, one freeing or measuring byte strings and one doing a status query, and confirm there is no corruption and no hang on nested public calls.